The sales and billing dashboard code mixes Spanish and English identifiers. Constructor parameters, members, methods, locals and helpers are named things like plantillas, m_detalles, indicador, mas, ejecutivos and etapas, sitting beside English names such as monthChart, closedCharts and targetChart. This makes the code harder to read and search, and harder for anyone not fluent in both languages. I'd like the internal names in these dashboards, and in the settings and statement helpers they use, to be consistently English. The generated pages, Spanish captions, chart and element ids, and database column names must stay exactly as they are today.

Right now SalesDashboard takes its template location as `plantillas` and stores it in `m_plantillas`. It keeps the twelve monthly detail tables in `m_detalles` and builds the gauge in a method called `indicador`. A file-local helper `mas` appends one `P::Options` list to another. Locals such as `ejecutivos`, `etapas`, `cerradas`, `ganado` and `subtitulo`, plus the `grande` flag of the modal lambda in `body()`, are Spanish. The neighbouring methods, `targetChart`, `monthChart`, `closedCharts` and `funnel`, are already English. BillingDashboard has the same split, with `m_plantillas` and `m_estados`. The workspace hooks read `m_settings.plantillas` even though the error message already calls the ini key `[customer] templates`.

Nothing is broken. The problem is readability and consistency: a reader has to switch languages mid-function, and grepping for a concept misses half its uses. My plan is a pure rename of identifiers. `mas` becomes `merged`, which says what it returns. The others get their direct English equivalents: templates, details, indicator, executives, stages, closed, won, subtitle and large.

The important line to hold is between identifiers and data. Many Spanish strings here are part of the output or the schema, and they must stay untouched. That covers the chart ids "grafico01", "embudo" and "indicador", the DOM ids "graf1" to "graf4" and the "myModalM%1" modals, and the CSS path "css/estructura.css". It also covers every caption and label, and the column names read from rows, such as "Ejecutivo", "Id_ejecutivo", "Total_estimado", "Meta" and "Mes". So `indicator()` still emits a script with the id "indicador", and only the C++ name changes. The modal lambda's `grafico` parameter is outside what I'm tidying here and can stay.

Some names cross file boundaries and have to move together. The SalesDashboard and BillingDashboard headers declare the constructor parameters, members and `indicator()`. The settings struct field `plantillas` needs renaming along with its uses in the workspace hooks. The statement helpers I call also need renaming: `oportunidades` to `opportunities`, `estados`, `estadosWeb`, `contratistas` and `alertas`. So does the page helper's `colores`. Their definitions live elsewhere and I'll have to update them and any other callers, probably including tests. While there, the `compania` and `alertas` locals in `MostrarAlertas` get the same treatment. The public entry points like `MostrarTableroMetas` keep their names, since other code probably binds to them by name.

There are a few small things to watch. `indicator()` introduces a local `won`, and `closedCharts()` already has a `won`. They are separate functions, so nothing clashes. The `Estado` type used by BillingDashboard keeps its name for now. Because `merged(` is longer than `mas(`, the formatter will re-indent the option lists that follow it. The gauge's `P::script` call will also reflow, which is cosmetic only.

For testing, what matters is that the output is byte-identical. With a fixed CustomerData fixture, `SalesDashboard::page()` and `BillingDashboard::page()` should produce exactly the same HTML as before. That pins down the chart ids, modal ids, captions and the twelve detail tables. A test should also confirm that an empty templates setting still raises the same "corvel.ini no indica…" error. Beyond that, the build itself is the main check: any missed caller of a renamed function or field will fail to compile.